When a flight log import reads an airport by its name, the import log records what it was read as. A class or aircraft type given by name gets no such note today. "Economy" silently becomes Y, and "Boeing 747" becomes 744. Users can't check what their words were matched to. The log should record these the same way it does for airports. Codes given directly should stay quiet.

Today the flight log import resolves a class name like "Economy" to its code Y. It also resolves an aircraft type like "Boeing 747" to its code 744. Neither adds a line to the import log. The per-field tests record this: the "class by name" and "aircraft by type" rows expect the right code and no message. An airport found by its name does leave a note. So a name match, which is a guess against the classes and aircraft tables, goes unrecorded for these two fields. That includes partial matches like "premium" becoming W, Premium Economy. I want notes of the form "Class 'Economy' read as Y, Economy (found by class name)" and "Aircraft 'Boeing 747' read as 744, Boeing 747-400 (found by aircraft type)". These match the wording used for airports.

A note is due only when the match was by name. Exact codes must stay silent: Y and 744, and ICAO codes like B738, whose path probably needs a look to keep it quiet. Ambiguous names such as "Business" or "Boeing" keep their existing not-found messages. I'll update the per-field rows. I'll also add a whole-window test that imports one line using names and one using codes. It should check exactly two notes, both on line 2, plus the closing line, the "2 flights imported, 0 lines not imported." prompt, and that both rows are committed as Y|744.